When a one-point picture is a QR code that Velmo made from text, the design forgets how the code was made once it is loaded or reopened. A list of people then cannot print each person's own code. The design should keep that origin wherever the picture is loaded.

In DesignLoader::open, an unchanged file that is already loaded gets re-set through design.setOnePointPicture with the kept picture and transparency flag. loadOnePoint does the same with the outcome of onepointloader. Neither call passes a QR origin. CardDesign is gaining an optional onePointQrOrigin in its state, and setOnePointPicture is gaining a qrOrigin argument that defaults to none, so a new picture drops the last one's origin. Because of that default, these two calls would quietly wipe the origin on every reopen. The fix is to hand the origin through explicitly. The reuse path should pass design.onePointQrOrigin(), and the loaded path should pass loaded.qrOrigin, which the loader's Result now carries.

I could keep the origin in setOnePointPicture whenever the path is unchanged. But a different picture at the same path must lose its origin, so passing it explicitly is the clearer choice. The Dropped branch needs nothing here, because dropOnePoint now resets the origin itself. A test should reopen a design whose QR picture file is unchanged and check that the origin survives. It should also load a file that carries an origin and one that does not, and check that each comes out right.